Several writers that rewrite an audio file each carry their own copy of the same sequence: the MPEG leading-junk remover, the MPEG tag applier, the Ogg comment rewriters and the FLAC tag saver. Each one builds a temporary file beside the original, copies ranges into it, flushes, cleans up on failure and moves it over the original. The copies have drifted apart in error handling, disk syncing and the messages they give. I want one shared rewrite routine that all of them use. It should leave the original untouched on failure and report why the rewrite failed, including which file was involved.

Today `RemoveLeadingCrapData` does the whole rewrite by hand. It opens a temporary named by `FileRewrite::TemporaryName` and copies the first `FMPEGStart` bytes when that is above zero. It then copies from `firstSync` to the end, flushes, and calls `FileRewrite::SyncToDisc`. On failure it removes the temporary itself, and finally it calls `ReplaceOriginal` without keeping the modify time. Every write failure throws the same bare "Could not write file", so the caller cannot tell a create failure from a copy failure or which file it was. The other writers repeat this pattern with small differences, such as a guard class in the MPEG tag path and manual `QFile::remove` calls in the Ogg paths.

I'll state each rewrite as a plan of source ranges and literal bytes and let a shared `FileRewrite::Apply` carry it out. Apply creates, writes, syncs, cleans up and replaces, and hands back a reason. For this function the plan is simply Copy(0, FMPEGStart) followed by Copy(firstSync, rest). I considered keeping each caller's loop and only adding the sync step, but that leaves the duplication and the drift in place. The header also moves out of taglib/model into foundation, because the routine is no longer tag-specific, so every includer changes. I close `source` before Apply so that Apply can reopen the original itself. The early return when no frame is found, or when `firstSync <= FMPEGStart`, has to stay ahead of the plan so an unusable file is never cut.

The plan starts with a zero-length copy when `FMPEGStart` is 0, so Apply must treat that as a no-op. The exception text now includes the file name and the reason. The MPEG tag path still needs to know whether creation failed so it can keep throwing `EFCreateError`, which is why Apply reports the step that failed. A test should cover a file with junk between the ID3v2 tag and the first sync and check that the output is the tag bytes followed by the audio from the sync onward. It should also check that a file with no frame is left byte-identical, and that a failed rewrite leaves no temporary file behind.